The test sources are not formatted consistently. Namespace-closing comments use one space before the `//`, and some long expectations are wrapped by hand in ways that differ from file to file. Bring this file, and the other test files, in line with the project's standard clang-format style. That way reformatting tools give no noise, and real changes stay easy to review.

This file has two spots that differ from the formatter's output. The anonymous namespace ends with `} // namespace` with a single space. The expected-output check in the MeanFile test splits its string concatenation mid-expression, with a continuation indented two columns past the opening quote. The style the other test files are moving to wants two spaces before a trailing comment. It also breaks a too-long call after the first argument, so `vextest::printed()` stays on the first line and the full expected string goes on the next. I make only those whitespace changes. The string pieces and their order stay exactly the same, including "Processed 10000 samples" and "in 3136 bytes". I add no new wrapping on my own; the formatter's choice decides it.

Since nothing changes semantically, no new test is needed. The LmdbData and MeanFile tests should simply build and pass as before. A formatter check over the test tree should then report nothing for this file.